The curl and WinInet HTTP backends each carry an identical set of Get, PostForm and Send overrides that only build a request description and hand it to their own Perform. Any change to how a plain GET or a form POST is built has to be made twice, and the backends can drift apart. Separately, when no user agent is configured, the WinInet backend opens its session with an empty agent string instead of with none. I want the shared request plumbing defined once for both backends, and a session without an agent when none is configured.

Right now WinInetHttpClient and CurlHttpClient both derive from HttpClient and each implements Get, PostForm and Send as one-liners. Get and PostForm call the free helpers GetCall and FormPostCall to build an HttpCall and then pass it to a private, non-virtual Perform. Send passes its call straight through. In the WinInet Exchange function, whether the body goes to HttpSendRequestW is decided inline with `method != "GET" && method != "HEAD"`, even though the shared file already defines SendsBody with the same rule over an HttpCall.

Keeping GetCall and FormPostCall as free helpers still leaves every backend writing the same three overrides. I'd rather add an intermediate base, CallHttpClient, that implements Get and PostForm by building the call and invoking a virtual Perform. It probably implements Send as a direct forward too, since both backends stop overriding it. Each backend then only overrides Perform, and keeps Disconnect and its own state. The form POST still uses method "POST", the URL, the body and the urlencoded Content-Type header, so callers see the same requests. Once that is done the two free builders have no purpose. Any remaining callers and their declarations need a look before they go.

In Exchange I'll use SendsBody(hop) so the GET/HEAD rule lives in one place. This keeps the behaviour the same only if `hop.method` matches the `method` string that Exchange already receives. I need to check that this holds across redirect hops, where the method may be rewritten. For the user agent, I'll widen it once and pass nullptr to InternetOpenW when the result is empty, in both the direct and the proxy branch. A non-empty agent is passed exactly as before.

The header also has to declare CallHttpClient with Perform as a virtual hook. Both backend declarations of Perform then gain `override`. Tests should check the following. Get issues a GET with no body. PostForm sends POST with the urlencoded Content-Type and the given body. HEAD sends no body. Send still reaches Perform unchanged on both backends. With an empty userAgent, the WinInet session opens and requests still succeed, and a configured agent still appears.